The check panel's summary line always uses plural nouns. With exactly one finding, error or warning it reads "1 findings" or "1 errors", which looks careless next to an otherwise clean report. The summary should use the singular when a count is one and the plural otherwise. The rest of the sentence, including the hint about double-clicking, should stay as it is.

Right now TCheckPanel::Refresh builds the summary from a single QString template, "%1 findings: %2 errors, %3 warnings, %4 for information. …", and fills it with Shown.size() and the per-severity entries of counts. Because the nouns are fixed inside the template, a count of one still gets a plural. The information count is the exception: it is followed by "for information", which has no noun to agree. The empty case is already covered by its own message, so only the non-empty branch needs work.

I'll add a small helper beside Utf8 that returns the number followed by the singular or plural word. The summary is then assembled from three such calls plus the literal tail. A single %1 template cannot pick the noun, so it has to go. Shown.size() needs an int cast to fit the helper. The test for the panel should compare the whole summary text rather than a prefix, so that the tail is pinned down as well. The existing case gives 3 findings and 0 errors and warnings, which checks that both zero and three take the plural. A one-finding case would also be worth adding.